Opening a large tab-separated text file reads the whole file into a freshly allocated buffer before the sheet is built. For big sources this costs time and memory for a copy nobody needs. Large text sources should be used straight from the file where the platform allows it.

Right now TabTextKind::ReadSource calls context.ReadSourceFile and gets a ByteBuffer. It decodes that buffer with DecodeTextFile. When decoded.asIs holds, it moves the bytes into the sheet; otherwise it builds a new buffer from decoded.text. For a big file that is already in the wanted encoding, the read into the vector is the whole cost. I want the source to come through the large-file path, so a file of at least kMappedFromSize can be mapped rather than read. That means holding SourceBytes in both branches. The as-is branch still moves the file's bytes over. The re-encoded branch wraps a ByteBuffer built from decoded.text in SourceBytes. TextSheet has to accept SourceBytes&& for this to compile.

The context needs ReadLargeSourceFile with the same open-failure reporting as ReadSourceFile; that still needs a look. If mapping fails, StdFileSystem falls back to an ordinary read, and the base FileSystem always reads. Tests should check that mapped and read sources give the same sheet. They should also cover the re-encoding path, and a file just under the size threshold.